Some test lines are hard to read. In the creation test for a failed first save, the check that the prompt starts with "保存できませんでした。" runs long because it carries its diagnostic message on the same line. I want it laid out readably without changing what it checks.

In FailedFirstSaveKeepsTheNewProjectOpenAndUnsaved, the assertion that prompt_.shown.back() starts with "保存できませんでした。" streams prompt_.shown.back().toStdString() as the failure message, all on one line. With the Japanese literal and the long accessor chain, the line is probably past the width the rest of the file keeps to. The fix is only layout: I break the line before the streamed message and indent the continuation. The condition, the literal and the message all stay the same, so the test checks exactly what it did before, and the other expectations on projectName, PathName() and IsModified() are untouched.

I could rewrite the check with a gmock matcher such as StartsWith, which would print the actual value by itself. That changes how the assertion is written rather than just how it looks, so I keep EXPECT_TRUE. I am doing the same kind of readability cleanup in the CLI pack test, where the UTF-16 name bytes get a named, commented constant. No new test is needed; this one should pass exactly when it did before.